The device set accepts a request that sets the device-protocol response mode (the senior mode and boot-recovery pair), but nothing lets a client read that stored pair back. A client that has set the mode cannot confirm it, and one that starts later cannot learn it. A query for the current response mode is wanted, answered with the stored values. The query should be called get_vt_protocal_response_mode.

Today the set has the 404 row, set_vt_protocal_response_mode. It forwards a dev_response_mode to DSM, and write_response_mode stores the pair through conf_set_vt_protocal_response_para. There is no query row, so the stored pair is write-only from a client's point of view. I mean to add a REQ_QUERY row under cmd 405, next to 404. Its reader fills a dev_response_mode from conf_get_vt_protocal_response_para, returns -1 if that call fails, and otherwise copies the struct out whole. The answer length is therefore sizeof(dev_response_mode), which keeps the read side symmetric with the 404 forward length, so the layout cannot drift. Going to DSM for the values would be the other option, but the conf getter already holds what was written, so a plain local read is enough.

The answer id needs care. The set's first query answer uses 6, and 5 is the one free id below it, so I name 5 as kAnswerResponseMode with a comment saying why. A clash with another answer id of this set would misroute replies. The header comment should also say the response mode is both set and read back. A test should set a pair and then query through 405, expecting it back unchanged with answer id 5. It should also check that a failing getter gives no answer data.